When a source's audio has three, four, five or seven channels with no layout, as plain PCM from many tools comes, and no -ac is given, the encoder folds it to stereo or 5.1 even when the target codec is lossless. Nothing says which speaker each channel is, so any mix of them is a guess and loses channels the user meant to keep. For a lossless codec, such sources should keep their channel count, up to seven channels. Layouts the source does state, and lossy targets, should be handled as they are today.

UsualChannels takes only the channel count today. It keeps mono, stereo and six channels. Any count above six becomes 6, and anything else becomes 2. Those downmixes only make sense when the source's layout names its channels. A stream whose ch_layout.order is AV_CHANNEL_ORDER_UNSPEC names none, so folding it invents a mapping. For a lossless target that means silently throwing away audio the user asked to keep bit for bit.

I'll give UsualChannels two more inputs. One says whether the source is unlaid. The other is the codec, so I can read AV_CODEC_PROP_LOSSLESS from its descriptor, and a missing descriptor counts as lossy. The unlaid case only applies when givenChannels is positive. When the count falls back to 2 there is nothing to preserve, and the check never touches source in that case. I keep the source count only below eight. That covers 3, 4, 5 and 7. Eight or more still fold to 5.1, so the rule stays narrow. Laid-out odd counts still fold, and lossy targets keep today's behaviour. An explicit -ac still wins through value_or. LayoutFor then gets the kept count, and I expect it to pick the codec's default layout for that number. I should check that it accepts counts like 3, 5 and 7 for FLAC and PCM without failing.

Separately, I also record the opened encoder's initial_padding as encoding.priming. It has to be read after the context opens. I need to confirm the AudioEncoding field exists and that whatever consumes it is wired up.

Tests should cover these cases. A four-channel unspecified PCM source encoded to FLAC stays at four channels, and the same source to a lossy codec drops to two. A laid-out quad source to FLAC still drops to two. An eight-channel unspecified source goes to six. Giving -ac overrides all of these.